The result log window polls the service's log every two seconds and, whenever the file looks different, reads and parses the whole of it again, up to the size bound. On a busy shop the log grows by a line at a time while holding a hundred thousand lines or more, so each refresh redoes work that is already done and the window stalls. When the log has only grown, only the new lines should be read and put on top. Parsing each line's stamp should also be cheaper. The time shown must stay exactly as the service wrote it.

Today `ReadResultLog` always starts from the beginning of the file, or from `size - maxBytes` when the file is longer than the bound. It then drops the partial first line in that case and hands everything to `ParseResultLog`, which parses every non-empty line newest first. The window's refresh has no way to ask for "only what came after last time". Inside each line, `StampOf` builds two Latin-1 `QString`s and runs `QDate::fromString` and `QTime::fromString` with format strings. It also builds a local-time `QDateTime`, so every line consults the system time zone. For a large log this costs more than the rest of the line parsing.

I give `ReadResultLog` a third parameter, `from`, defaulting to 0, and two new fields in the result: `end`, the file offset after the last byte read, and `endsWithLine`, whether those bytes finish with a newline. The start becomes the larger of `from` and `size - maxBytes`. `olderLeftOut` now means `start > from`. That keeps the old meaning for a first read. For a read from an earlier end, it tells the caller that more was appended than the bound allows and the lines in between are missing. The seek is then always done. It still goes through the same error path if it fails. The first-line trimming that follows is untouched, so a read cut by the bound still begins on a whole line.

The window decides what to do with this. If the file grew, exists both times, and the previous read ended on a whole line, it reads from `readEnd_` and adds the rows on top. Otherwise it reloads everything. A smaller or new file probably means the log was archived and started again. A partial last line means my earlier parse of it was incomplete, so I must not append after it. An appended read that is refused or reports `olderLeftOut` also falls back to a full reload. The running `unreadable` count is added to. The note text moves into a shared routine so both paths show the same notices.

For the stamp I take the fixed positions apart by hand. I check the dots, comma and colons, then convert each field with `std::from_chars`. `from_chars` for `int` accepts a leading minus, so `Digits` refuses that explicitly. A plus is already rejected. `CodeOf` reuses `Digits` and keeps its 16-bit limit. That drops the hand-written loop and its five-character length check. The range is still enforced by the comparison against 0xFFFF. `QDate` and `QTime` validity still catch a 32nd day or hour 25.

I build the `QDateTime` in UTC rather than local time. Local time would ask the system zone on every line, and it could shift or invalidate a wall-clock time that falls in a daylight-saving gap. The service writes the shop's clock, and I want it shown as written. The field comment in the header should say so. The reverse loop in `ParseResultLog` becomes plain reverse iterators over the vector, and `<ranges>` goes. `<algorithm>` is still needed for `count_if`.

Tests should pin down several things. `-0` and `+7` as codes are unreadable. The fixture stamp compares by date and time, since the zone changed. A read of a file ending mid-line reports `end` as the byte count and `endsWithLine` false. Reading again from the end of the first whole line yields only the appended rows, with `olderLeftOut` false and `end` at the file size. With a bound smaller than what was appended, `olderLeftOut` is true.